On the tooth reference page, the chart misreports progress. A tooth whose side is fixed but whose FACC, mid curve or feature points are still missing shows as done. A reference whose mid curve a proposal left out does not show as in progress. On top of that, "完成" finishes silently even when some references are incomplete, and the crown cut then cannot be used for those teeth. The chart should show a tooth as done only when its reference is complete. "完成" should warn about incomplete teeth, naming each one and what it lacks, and the user should be able to decline.

Today `InitChartFromReferences` picks a slot state inline. It marks `SLOT_DONE` when the reference is complete and `SLOT_FACC_FIXED` when the FACC point is fixed; otherwise it leaves the slot unset. A reference with only its tooth side fixed therefore gets no in-progress state at all. Elsewhere the page marks a slot done as soon as the side's second point is clicked, even while the preview that proposes the rest is still being built. `Apply` returns nothing and simply finishes, post-processes and saves the cut lines. The user gets no signal that some teeth will not get a crown cut.

I want one rule for what a slot shows. It is done when `IsComplete`, in progress when the side or the FACC is fixed, and empty otherwise. I'll make it a free function, `SlotStateOf`, so every place that sets a state agrees. I'll also add `RefreshSlotState(id)`, which looks the reference up and routes it to the supernumerary or the regular slot. It skips missing teeth so they aren't overwritten. The comments on `SLOT_FACC_FIXED` and `SLOT_DONE` should say what the states now mean. I could patch each call site's condition instead, but that is how the side-only case slipped through in the first place.

For "完成", `Apply` becomes `bool`. It builds a question, and the host asks it through a new `AskYesNo`, where "no" is the default. On "no" it returns false and does nothing, so the page stays open. The callers of `Apply` probably need adjusting so they don't close the page on false; that still needs a look. The question text comes from `IncompleteReferencesText`, kept public so tests can check it without a dialog. It lists each incomplete reference with what it lacks, from `ReferenceGaps`. That function joins the page's part names "牙侧点", "FACC曲线", "中间线" and "特征点" with "、", and it returns empty for a complete reference. The list is sorted upper jaw first, then by FDI compare index.

There are edge cases. A reference that marks nothing yet (no side vertices, FACC, mid curve or feature points) is dropped on finishing, so it shouldn't be listed. Missing teeth count as complete, so they never appear. The mid-curve vertex menu also has to handle a mid curve the proposal omitted. With fewer than three points, or no mid vertex on the jaw, added points should go anywhere on the tooth's jaw in curve order, and the middle of three becomes the mid vertex. I'll document that on `OnAddVertex`. Any other test host needs an `AskYesNo` implementation.

The tests should pin down four things. After the second side click, the slot is `SLOT_FACC_FIXED` and not treated, and it becomes `SLOT_DONE` once the builds finish. A loaded reference with its mid curve cleared opens in progress; three menu adds placed end, end, middle produce an ordered curve with the middle as item one, and the slot then turns done. Finally, `Apply` should be refused when the host says no.